Regex patterns that contain very long digit runs make the underlying std::regex overflow. Examples are a back-reference like \5555555555555555555 or a quantifier like a{55555555555}, and the fuzzer hits both. A script should instead get the normal regular-expression syntax error (5017), so that bad patterns fail cleanly and predictably.

Translate walks the VBScript pattern and rewrites it for std::regex. After a backslash, a digit is in the known set, so the whole run of digits passes through, and std::regex's number parsing overflows on long back-references. For braces, the code scans ahead with j over the digits and, if it finds a closing '}', treats the text as a quantifier and forwards the counts unchanged, which hits the same kind of overflow. I want to reject these in Translate, before std::regex sees them, by throwing ScriptError(err::RegExpSyntax).

For escapes, a back-reference or octal escape needs at most three digits. So I reject a backslash followed by four or more digits, checking n and the three characters after it with bounds checks against p.size(). For quantifiers, I only check once quantifier is confirmed true. I scan i+1 to j, resetting a run counter on any non-digit (the comma in {m,n}), and throw when a run passes nine digits, because nine digits always fits a 32-bit int. A literal '{' that is not a quantifier stays escaped as before. Tests should confirm both fuzz patterns give error 5017 at line 3.